The text summary says nothing about whether a machine is up or down right now, or since when. You have to work that out from the run counts and dates. It also leaves out too much when a machine has no runs inside the chosen days. If it was off for all of them, the summary prints only "Runs 0" and drops uptime, downtime, availability and the longest downtime, even though that whole stretch was downtime.

Each machine's summary should open with a "Now" line. It should give the current state, how long the machine has been in it, and how the newest run ended, whatever the days selected. The uptime and downtime figures should also cover machines that were off for the whole period.

Today `PrintSummary` puts everything after the run counts inside the `totals.Runs == 0` else-branch: Uptime, Downtime with availability, Longest run, and Longest downtime when its start is known. That matched the old `Summary`, where downtime was only the gaps between consecutive selected runs. The summing side is moving to a period model. `Summary` now carries `PeriodStart`/`PeriodEnd`, downtime is the period's minutes outside the runs, and `LongestDowntimeStart` may be the period's start. So a machine whose runs all fall before the selected days can have no runs in the period but still real downtime and an `Availability`. Hiding those behind `Runs > 0` now throws away true figures.

I'll split the block by what each row needs. Uptime and Downtime are printed when there are runs or when `Availability` is set, since `Availability` is none only when both minute counts are zero. Longest run stays tied to `Runs > 0`, because that is the only time `LongestRunStart` is safe to dereference. Longest downtime depends only on `LongestDowntimeStart`. I'm not computing the current state in the printer from the selected runs. The state has to reflect the newest run of all, not the newest run in the period. That is why `Summary` gets `NewestEnded`, `NewestStart`, `StateSince` and `StateMinutes` from the run totals, and the metrics output reads the same fields.

The "Now" row covers three cases. With no `NewestEnded` it reads "no runs". With an ending but no `StateSince`, the newest run's end is unknown, so I say it is down with no known end and quote `NewestStart`. That assumes `NewestStart` is always set alongside `NewestEnded`, which the summing code must guarantee. Otherwise the row uses `StateName` ("up" or "down") with the since-moment and a formatted duration. For Down, Pdown and Crash it adds a clause on how the run ended. Running takes the default branch with no suffix. The row always prints, even when the period is empty, because the current state doesn't depend on the period.

Tests should cover these cases. A machine running now shows "up since … (…)". A newest run that crashed or was powered off shows the matching clause. A newest run with an unknown end gives the "has no known end" wording. An empty folder gives "no runs" and still "Runs 0". A machine with runs only before the selected days shows Now, Uptime and Downtime (with availability) and Longest downtime, but no Longest run.